The benchmark's peak-memory figures for quillet-cli and the other programs it times are wrong. They come out as the benchmark's own peak resident size, not the program's. The kernel counts the parent's memory in a child's peak, and by the time the CLI runs the benchmark process has already loaded files and built windows, so it is large. Every command row, the floor rows and the start rows report a peak that says little about the program itself. The peak should be measured so that it shows the measured program's own use. Timings should stay as they are: fastest of several runs.

Today fastestRun builds an argv from the program and its arguments and sends standard output to outPath with posix_spawn file actions. It starts a QElapsedTimer, spawns the child and collects it with wait4, and takes ru_maxrss from the rusage the kernel returns. Over the runs it keeps the smallest elapsed time and the largest peak. The time part is fine. The peak is not, because of how the peak is accounted: on Linux a process starts from its parent's image, and the resident high-water mark carried into the child reflects the parent. The benchmark has done a lot of work before benchCli runs, so every peak it reports is dominated by the benchmark itself.

The cure is to start the measured program from a process that is small. Re-executing the benchmark binary does that, and a switch on the command line tells it to be only a measuring launcher. That launcher has to decide before anything heavy is set up, so main has to check for the switch before QCoreApplication is constructed. I would put MeasureSwitch and measureChild next to the other child entry points in the header and check argv[1] with strcmp, as the window child already does. measureChild takes the raw argv: the switch, the output file, then the program and its arguments. That lets it pass argv + 3 straight to posix_spawn with no Qt string conversion. It opens the output file on descriptor 1, times the spawn and the wait4, and prints the nanoseconds and ru_maxrss × 1024 on one line. Any failure returns 2.

I could have used vfork-like tricks or read the child's /proc status before it exits, but both are fragile or racy. A small intermediate process keeps the kernel's own accounting, which is accurate once the direct parent is small. The cost is one more process start per run. That is not inside the measured span, because the timer runs in the launcher around only the spawn and wait.

On the benchmark side, measuredRun starts the launcher with QProcess, passing the switch, outPath, the program and its arguments, and waits up to 120000 ms. If the wait fails or the launcher exits nonzero, it calls qFatal with the launcher's stderr. It then splits the trimmed stdout on a space and calls qFatal unless there are exactly two fields. fastestRun becomes a loop over measuredRun that keeps the same min/max folding. It now needs the path of the benchmark binary, so every call in benchCli gains self as its first argument. For the floor rows, self also appears as the program, since the floor is the benchmark running --cli-floor.

Edge cases. If the program fails, the launcher exits 2 and the benchmark stops with a fatal message. That still names the program, but it no longer shows the first argument the old message included. argc below 4 is rejected. The measured program's stdout goes to the file, so the launcher's own stdout carries only the figures line. The launcher itself must stay small: it runs before the application object and touches only QElapsedTimer, posix_spawn, wait4 and printf. One thing I still need to check is that nothing else in main runs before the switch check and allocates heavily.

A test should pin down a few things. A trivial program run through the switch should report a peak well below the benchmark's own resident size. The output should be exactly two integers, and the redirected output should end up in outPath. A failing program should produce a nonzero exit from the launcher.